With a software GL driver such as llvmpipe, a frame drawn in several viewports renders slowly. The driver's rasteriser threads sit idle while later viewports are being sent. Work drawn so far should reach the driver whenever the viewport changes, so rasterisation overlaps with the remaining submission.

Today, when the viewport setter gets a new rectangle that differs from `viewport_` (compared with memcmp), it calls `Touch()` and stores the rectangle. Nothing pushes what has been drawn so far to the driver. Held geometry and GL commands probably pile up until the end of the frame. On llvmpipe that means its worker threads only start rasterising once everything is queued. I want each viewport change to hand over what came before. That means flushing our own held batch with `FlushHeld()` and then issuing `glFlush()`, so the driver starts on it while the next viewport's work is built.

Flushing on every change is wasteful when nothing new has been drawn since the last hand-off. So I track a `submittedSerial_` and compare it against `g_pictureSerial`, skipping if they are equal. I'm assuming `g_pictureSerial` advances whenever drawing changes the picture; that needs checking. The flush has to happen before `viewport_` is overwritten, because held draws still belong to the old viewport. A test should check that output is unchanged across viewport switches, and that back-to-back viewport changes with no drawing between them don't issue repeated flushes.